Before-write backups are kept as loose files in a per-radio backup folder, apart from anything else we know about the radio. We now want a per-radio history that holds both those backups and snapshots of what was written, so that a quick write can measure against the radio's last known state instead of reading the whole radio first. Backups must become part of that history, and the Backups list must keep showing only real backups, newest first across radios, not the written snapshots. Otherwise the baseline is missing, or the list fills with entries that are not backups.

Today `Backups::keep` does everything itself. It builds the radio's folder under `folder()` with `radioFolder(radioNumber)` and creates it, returning a bilingual failure if that fails. It names the file from the UTC time in `yyyyMMdd-HHmmss`, adds `-2`, `-3`, … when that second is already taken, and writes through `writeFileReplacing`. `list` walks the radio folders, parses each `*.dat` name back into a time with `takenFrom`, and sorts newest first, using `sequence` to break ties within one second. The naming scheme is both the storage format and the index.

That no longer fits. The quick write needs a baseline, which is a record of what the radio held after the last write. Once "what was written" snapshots sit next to the before-write backups, a folder scan that only reads file names cannot tell them apart. Naming, ordering and kind belong to one owner: the radio history. So I make `keep` a thin wrapper over `RadioHistory::writeSnapshot`. It passes the formatted image, the radio's folder, `Kind::BeforeWrite`, an empty extra argument, the time and the out-path. `list` becomes a view over `RadioHistory::snapshots` for each radio folder. I drop the file-name parsing and the anonymous-namespace helpers rather than keep a second, competing idea of how the files are named. The create-folder error text goes with them, so the history probably has to report that failure itself. I still need to check that.

On ordering, I sort only by `taken`, newest first, and use `std::stable_sort`. That way entries from the same radio taken in the same second keep whatever order the history returns, and that replaces the old `sequence` tiebreak. This only holds if `snapshots` already returns newest first within a radio. I need to confirm that rather than assume it. I filter after sorting, keeping every kind except `Kind::Written`, so the Backups list shows exactly what it showed before. With an empty `radio`, the list still enumerates the subfolders of `folder()`. That assumes the history keeps its per-radio folders in that same root, which I should check too.

The other callers move with this. The CLI's changed write and the fleet station now record through `RadioHistory::record` before writing, and they need a baseline function for `compareQuick`. The changes window records as well, and its tests reset `ConfirmedMemory::setRecorder` in cleanup. Some expected change counts in the window tests shift, from "Write 4 changes" to "Write 3 changes", while the frame count stays at 4. Those should be updated alongside this, not explained away.

For tests, `backupsAreKeptApartAndListedNewestFirst` must still pass unchanged. Backups stay separated by radio and are listed newest first, and a kept file loads back through `DataFile::load` equal to the image. I also want to pin down that a written snapshot of the same radio never appears in `list`. Two backups taken in the same second should both be listed, and in the history's order. The quick-write cases cover the baseline side: a baseline that holds, a single change, and an RX edit that TX follows.